When a user types or pastes "y" followed by a combining diaeresis into a cell or name, the saved project file reads back as "ÿ". The text shown after reopening then differs from what was entered. Typed text should already hold the form that a save-and-reload would produce.

Today NormaliseTypedText replaces TABs with spaces and turns a lone CR or LF into CR LF, so typed text cannot split a cell or a line in a file. NormaliseTypedLine turns TABs and line breaks into spaces. Neither one handles the "y" plus combining diaeresis pair. The project file writes "ÿ" in exactly that decomposed form and composes the pair when it reads it back. So a decomposed pair that the user types changes silently on reload. I do not want to write a second composition rule here. I will reuse ProjectSections::ComposeMark, which is probably the routine the reader already uses, and run it first in both functions so typed text and read text cannot drift apart.

A lone combining diaeresis that is not preceded by "y" should stay as it is, even right after a newline. The test should show the pair composing inside a word while the CR LF handling still works, and the one-line form composing while a TAB still becomes a space. The header comment also needs updating.